The GL tests that render the head under a light (the stroke shadow test and the light tests) each build the lit scene by hand. They save and restore the UI-value globals, set the eye size that decides the shadow map size, create and delete the modeler and the light manager, reset the head matrix, and build the same "from 3 m above" view-projection. The stroke shadow test also carries its own OpenCV code to save its picture. This setup is copied between tests and easy to get out of step. I want one shared way for these tests to get a lit scene, a top view and a saved picture, so that each test states only what it is checking.

Today `StrokeShadowGL` derives from `BrushStateGLTest` and builds its whole world in `SetUp`. It saves `g_hairTextureSlots` and `g_uiValues`. It points `g_parameters` at the copied assets and the default hair texture, copies three asset folders, sets `g_uiValues[4]` and `[5]` to 400 so the shadow map comes out 2000 x 2000, loads shaders and hair maps, and news a `Modeler` so it can wire up `g_lightManager`. `TearDown` undoes all of this by hand and zeroes `g_headMatrix`. The light tests in another file repeat most of the same steps with an eye size of 20. Each file also builds the same top view: a rotated view 3 m up, a square projection from 0.1 to 10, and `g_headMatrix[1] = 3`.

The cause is that the scene's pieces are globals: the modeler, the light manager, the eye-size UI values and the head matrix. No single object owns their lifetime, so every fixture has to remember every piece it touches. I plan to gather them into a scene object with RAII (I am calling it `LitScene` for now). Its constructor takes the eye size, saves the UI values, and creates the modeler and light manager. Its destructor puts all of that back, including zeroing the head matrix. Keeping it in a `unique_ptr` member and resetting it in `TearDown`, before the base `TearDown`, keeps the order the old code had: the GL objects are freed while the context still exists. Moving only `setEyeSize` into a shared helper would fix one duplicate and leave the modeler lifetime copied around, so the whole bundle is worth moving.

The light tests change their eye size partway through a test, so `setEyeSize` has to stay a static on the scene type and be callable after it is built. The top view becomes `topViewProjection(halfWidth)`. That function also sets `g_headMatrix[1]` to 3, because the eye position feeds the lighting. The scene's destructor clears it again. This view keeps the rotated 3 m view and the 0.1 to 10 projection exactly as before.

The hair texture setup is shared with other tests, so `StrokeShadowGL` now derives from `HairMapsGLTest`. That fixture probably already saves the slots, loads shaders and loads the default hair maps. I still need to check that it handles the asset path and the texture list the way the removed lines did, and that it copies `textures/defaultHairTex` itself. That is why the asset list here drops to the head and geos folders. The PNG writing moves into `writePicture`, which returns the saved path, or an empty string on failure. The test asserts the result is not empty. That drops the OpenCV and filesystem includes, the `<cstdio>` include, and the `brush_state`, `head_model`, `light` and `modeler` includes here. I assume `lit_scene.h` brings in what the test still uses, such as `HeadModel`, `LightModel` and `g_modeler`.

A few edge cases matter. If the base `SetUp` fails, we return before the scene is built, and `reset()` on an empty pointer does nothing. The 400 eye size must still give a 2000 x 2000 map, one millimetre per texel, so the striped-shadow thresholds stay valid. `g_lightManager->m_drawStrokes` is still set inside the test body, and it must point at the scene's light manager.

The tests themselves should not change what they check. The lit and shadowed top views still have to differ in stripes, the shadow map size cases (five times the eye size, or no map at all) still have to hold, and the picture still has to be written. Running the light tests and the stroke shadow test in one process will show whether the scene really restores the globals between fixtures.